A crusade's lock file can only be locked when it already exists, and a held lock cannot remove its file. A crusade being made, or one whose files are being replaced, needs a lock that creates a missing file and that removes the file when the crusade lets go. Otherwise two copies of the program could work on the same crusade.

Right now FileLock::take opens the path read-only and returns NoFile on ENOENT. A new crusade therefore has no file to lock until something else writes one. The lock also forgets the name it was taken by, so release can only drop its entry from the held set and close the descriptor. I want take to accept a Create flag that adds O_CREAT with mode 0666, so a missing file comes into being empty. The lock also has to keep path_, so that a new releaseRemoving can stat that name and unlink it only when the device and inode still match the file it holds.

The inode check matters. If another program has already replaced the file, removing by name alone would delete that program's file. Unlinking before releasing means a waiter that then takes the lock finds the name gone and loops through take's retry again. Create defaults to No, so current callers keep their behaviour. A test should pin down three things: take with Create::Yes makes the file, releaseRemoving deletes it, and a replaced file survives releaseRemoving.